The utf8 helpers carry their own UTF-8 validity check and code-point encoder, while the CRDT library the wire format depends on already has both. Two copies can drift apart, so text the server accepts could be judged differently by the code that encodes documents. There should be one implementation of these rules, shared by both, with the helpers' current behaviour kept intact for callers.

Today `valid` walks the string with the local `utf8_sequence` helper and fails as soon as it returns 0. `append` branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes by hand. The crdt lib0 code already has a UTF-8 check and writer for the wire format. I'll make both helpers thin wrappers over it and include its header, rather than having the library call into these helpers. The wire format is the place where agreement matters most, so its rules should be the ones that win. `utf8_sequence` stays, because `lossy` probably still uses it. That leaves the two checks living side by side, and I need to confirm they classify the same byte sequences.

There are a few things to check. `valid` is `noexcept`, so the library's check must not throw. `append` passes a `char32_t` through a cast to `unsigned`. The old writer encoded surrogates and values above 0x10FFFF without complaint, so I need to see what the library's writer does with those inputs before relying on it. Tests should fix the behaviour of `valid` on truncated, overlong, surrogate and four-byte sequences and on the empty string. They should also check that `append` produces the expected bytes at each width boundary, from 0x7F/0x80 through 0xFFFF/0x10000.